Loading a large INI file or registry script is slow. Every key or value lookup by name scans linearly, so a section or key with very many entries loads in quadratic time. Loading should scale well with file size. Case-insensitive matching must behave exactly as before, and the registry must still list subkeys in the same order.

Today the text helpers offer SameText for case-insensitive equality and CompareText, a three-way comparison of the upper-cased forms with bytes taken as unsigned. The registry node keeps its subkeys in a vector sorted by CompareText and inserts with lower_bound, which shifts elements on each insert. It finds values by scanning for SameText. The INI loader also scans sections and keys linearly. With many entries, all of this is quadratic. I want ordered or indexed maps, and for those a single normalized key is more useful than a comparator. So I am replacing CompareText with UpperText, which upper-cases only ASCII letters, exactly as UpperAscii does. Keys that SameText finds equal then map to the same string.

The subtle point is ordering. std::string compares through char_traits<char>, which compares as unsigned char, and a shorter prefix sorts first. That is the same order CompareText gave, so a std::map keyed by UpperText keeps the registry's listing order. Non-ASCII bytes still compare byte for byte.

Every caller of CompareText has to move over; the hive is the one I know of. Tests should pin down four things: subkey listing order for names differing in case and containing bytes of 0x80 and above; case-insensitive lookup that keeps the first spelling; the first duplicate INI key winning; and fast loading of a very large file.